Pairing observed and modelled values is done once per model, so its cost multiplies with the number of models. For long series, the step that thins the shared observed order down to one model's paired rows does a random lookup into a per-row table for every sorted entry, and that table is large enough to fall out of cache. I want this per-model pairing to be cheaper on large inputs. The paired values, the sums and extremes, and the observed and modelled Spearman ranks, ties included, must stay exactly the same.

Today `PairRows` fills `s.pair_of_row`, an int per observed row that holds the pair index or -1. It then walks `order.sorted` and looks up `pair_of_row[v.at]` for each entry. That lookup skips unpaired rows and rewrites `at` to the pair index before pushing into `s.o_sorted`, and `AssignRanks` then writes ranks straight into `s.o_rank` by pair index. The walk follows observed-value order, so those lookups jump around the table. At four bytes per row the table is too big to stay cached on long series. I think that scattered access is the main per-model cost.

My plan is to shrink the lookup to a byte mask, `s.paired`, and keep `o_sorted` entries with their original row `at`. The observed ranks then come out indexed by row in a buffer sized to `observed.size()`, and a gather over a new `row_of_pair` array turns them into `o_rank` by pair. That gather runs in pair order and reads rows in increasing order, so it is sequential rather than scattered. I could keep the int table and only change its type. But a byte mask is smaller, and a yes/no answer is all the thinning loop needs once it stops remapping `at`. Because the rank targets can now be row-indexed and larger than `sorted.size()`, `AssignRanks` must stop resizing `rank` to n. Each caller sizes it instead. The `p_rank` call needs an explicit resize to `count`, and every other caller of `AssignRanks` needs checking for the same thing.

Some edge cases matter. Entries for unpaired rows in the row-indexed rank buffer keep stale values from earlier models. That is harmless only because the gather reads nothing but `row_of_pair` rows. `row_of_pair` is sized to `rows` up front and cut back to `count`, like `o` and `p`. With zero pairs `o_rank` and `p_rank` end up empty, though the row-indexed buffer keeps `observed.size()` entries. Ties are unaffected, because `AssignRanks` sees the same values in the same order. One behavioural shift needs care: `s.o_sorted[j].at` now means an observed row, not a pair index. Any other code that reads it as a pair index would break silently, so I have to check those uses.

A test should compare `o_rank`, `p_rank`, `o_sorted_log` and the summary fields against the current output. It should use a series with tied observed values, rows that `order.usable` or the model rule rejects spread through the middle, and a `modelled` shorter than `observed`. It should also run two models in a row on the same scratch state, to show that stale row-indexed ranks never leak into the second result.